Closing a browser window leaves pieces of the web view alive. The view's hidden text view, with its buffer, styles and input method, outlives every closed window, and so does an open inspector or dialog. Memory grows with each window opened and closed, and all of this should be freed along with the view. Screen readers also announce an unnamed filler where the page begins; the view that takes focus should carry the window's title and follow it as it changes. Finally, on a compositor without a keyboard, GDK prints critical warnings at startup and whenever a keymap is requested. These should go away.

Today, when a window closes, on_destroy forgets the window and reports it destroyed, and the toolkit then tears the widgets down. A PreparedView that is never used just calls gtk_widget_destroy on its window. Neither path touches the web view's internal children. The engine gives each view some of these: a text view whose key bindings it borrows, plus the inspector or a dialog while one is open. GTK destroys only a container's ordinary children, so these internal ones stay behind. The text view, with its buffer, style state and input method, survives every closed window.

To find the internal children, I walk the container twice. gtk_container_forall visits every child, internal ones included, while gtk_container_foreach visits only the ordinary ones. Whatever appears in the first list but not the second is internal. I collect both lists into vectors before changing anything, because removing children during a walk would invalidate it. Then I call gtk_container_remove on each internal child rather than gtk_widget_destroy. The engine handles removal through the container for each kind of child, so it keeps its own bookkeeping straight and the widgets drop their last reference. Timing matters. The window's own destruction reaches the view only after on_destroy runs, so I release the children at the top of that handler, while the view still knows them. In the PreparedView destructor I release them before destroying the window, and only when a view is actually held.

The accessibility problem is separate. The view is what takes focus, and its accessible object, the engine's link to the page's tree, has no name. I set its ATK name to the window title, using an empty string when no title is set. A handler on notify::title keeps the name current, with the NativeWindow passed as user data. That handler belongs to the window widget, so it should be disconnected when the window is destroyed, but I want to confirm that. Asking for the accessible creates it, so I only do this when the accessibility bridge is on. I read NO_AT_BRIDGE the same way the bridge does: it is off only when the value parses to 1.

The third problem shows up on a compositor without a keyboard. As the toolkit starts, it asks the keyboard for the default modifier mask, and GDK prints a critical instead. In run I set gtk_accelerator_set_default_mod_mask to the toolkit's usual default: Control, Shift, Mod1, Super, Hyper and Meta. I do this right after backend_starting, and I still need to confirm that this placement comes before the toolkit's own query. The key-mapping helper shifted_keyval has the same problem, because each keymap requested without a seat triggers a critical. There I skip the keymap when gdk_display_get_default_seat returns null, and the US fallback answers instead.

Other code may need a look too. Anything else that releases a WebKitWebView outside these two paths would leak in the same way, and any other keymap lookups would produce the same critical on a seatless display.

Tests should cover each fix. After a window closes, and after an unused PreparedView is dropped, a weak reference on the internal text view should confirm it is finalized. With the bridge enabled, the view's accessible name should equal the title and change when the title changes. With NO_AT_BRIDGE set to 1, the accessible should not be touched at all. Finally, a keyboardless headless compositor run should start without any GDK criticals, and shifted_keyval should still map "/" to "?".